A page whose meta tag declares its charset as "utf8", without the hyphen, is not treated the same as one declaring "utf-8". The same spelling is already understood when it comes from the HTTP header. Both sources should accept it, so such pages are converted to Windows-1251 exactly as ordinary UTF-8 pages are.

In PageCharset, a non-empty headerCharset is copied, lowercased, and "utf8" becomes "utf-8". That rewrite sits inside the header branch, so a charset that comes from the page itself keeps the bare "utf8" spelling. I assume it comes from DetectPageCharset, but that needs a look. A later check compares against "utf-8" by name, so such a page probably takes a different path: it goes to ConvertPageFrom, which runs through iconv, instead of the dedicated UTF-8 handling. I will move the rewrite out of the header branch so it runs on whatever charset was picked, before the IsWindows1251Name check. Putting it in one place is simpler than repeating it in the meta detection. I still need to confirm that the detected name is lowercase, or "UTF8" in a meta tag will still slip past.

While here, I will make ConvertPageFrom return void. An unknown charset already leaves the page untouched, and the comment will say so. I still need to check that no caller uses the returned bool. A test case should pin a page declaring utf8 in its meta tag, with UTF-8 text, to the Windows-1251 result, leaving the meta text unchanged.